A table that is only read should not need a source of today's date. Today a Table built without one crashes as soon as it calls the missing date function, whether on create, on open for writing, or when a filter is set. Reading is what most callers do, so the date should be optional: read-only use works without it, and the operations that really need a date fail with a clear engine error that names the table. Separately, there is no way to abandon a row being appended or edited. Callers need one.

Right now the Table stores the TodayFn it receives in its constructor as m_today and calls it directly in four places. In create() it stamps the new header's lastUpdate. In open() with OpenMode::Writable it sets the file's last update. In setFilter() and compileFilter() its year is passed to FilterExpr::parse for the century of two-digit years. If the caller passes an empty function, each of these calls it anyway and fails badly instead of raising an error. I want read-only callers to be able to omit the date. So I'll route all four through one private helper that checks m_today and throws EngineError with the table path in the message ("Таблице … не дана текущая дата").

The helper takes the path as an argument and does not read m_path. In create() and open(), close() has already run and m_path is not yet set to the new path, so m_path would name the wrong table or none. setFilter() and compileFilter() pass m_path. One edge case: setFilter() on a table that is not open only stores the text and never asks for the date. Later, compileFilter() will throw if no date was supplied. That matches the documented rule that filtering needs a date. I'll update the constructor's comment to say so.

I'm also adding cancel(), which resets the editing state to None when a table is open and does nothing otherwise. Tests should cover these cases with an empty TodayFn: opening read-only and reading succeeds. Create, writable open and setFilter each throw EngineError. After cancel(), post() should be refused, since no row is being edited any more. Callers that build a Table, such as the benchmark helper, need the formats and date passed explicitly. The include paths for dbase/table.h also move, and those still need a look across the project.